When a host continues a recorded network game and takes it back, watchers who join afterwards cannot play the game from its start, because the host does not know the calendar second the first game was seeded with. The continued host should offer watchers the same game from frame one, seeded as it originally was.

Today `coming_back_into_game` hands back only the kept session and the number of frames held. `net_host_come_back` sets the session's secret, delay and computer level from the recording, but it leaves `session.seed` unset. So the host has no seed to give watchers, and they cannot replay every frame from the first. The seed is in the recording: the player reads it from the frame's seeds. I plan to have the player note the first seed it plays, and mark it as seeded, in `ReplayStatus`. `catch_up_in_window` copies it into a kept value before `play_on_live`, since the player's status probably stops meaning anything after that. The headless path reads it at the same point.

I am adding an out-parameter to this declaration instead of putting the seed into `ReplaySession`. The seed is something found while playing the recording, not part of how the game was set up, and widening the session struct could touch how recordings are written. `net_host_come_back` then takes `first_seed`, stores it in the session and calls `watchers_game_began`. The window and headless host paths both pass it through. A test should continue a host recording and check that a watcher's game hash matches the original at frame one and after.